Two places open a .docx held in memory as a read-only zip archive: the package entry lookup in the fill code and the memory estimate made before a fill. Each copies the same libzip setup and cleanup, so a fix or mistake in one can easily miss the other. There should be one shared way to open a package read-only, with cleanup that cannot be forgotten.

Today package_entry and fill_memory_estimate each repeat the same sequence. They set up a zip_error_t and create a buffer source over the docx bytes. They open it with ZIP_RDONLY, free the source by hand if the open fails, and call zip_discard at the end. Both depend on that last call being reached, so any early return added later would leak the archive. I want one helper, open_read_only in a new package_reader header, that returns an owning handle named ReadOnlyPackage. The handle tests false when opening fails and gives the raw zip_t* through get(). Callers then keep their logic unchanged and lose the error plumbing along with the trailing zip_discard.

A plain free function returning zip_t* would still leave each caller to discard the archive. Tying discard to the handle's destructor removes that duty. The source-freeing path on failure also moves into the helper, so it exists in one place only. One thing I have to check is that the handle discards rather than closes, because zip_close on a read-only archive differs in behaviour. Tests should pin down that package_entry still returns nullopt for bytes that are not a zip and for a missing entry. They should also check that fill_memory_estimate falls back to twice the input size when the archive cannot be opened.